On list pages with very many rows, starting delete mode, pressing "Select All" and then pressing "Delete" takes far too long before the confirmation appears. Each step needs to feel prompt, and the window must still show every visible row's check box correctly.

Today MessageItem and LogItem call update() in slotsMessageChecked/slotsMessageVisible (and the log equivalents). The page signals every row at once when delete mode starts or ends and on "Select All". With thousands of rows, each one queues a repaint that Qt then has to weigh against all its siblings, even though most rows sit scrolled out of the viewport. I will route these slots through a shared helper in the list page code. It repaints a row only when the row is visible and part of its rectangle survives clipping by each parent up to its window. Rows out of sight still get their new state and paint it when scrolled into view, so nothing is lost. The check stops at the window and stops early once the clipped rectangle becomes empty. Skipping update() altogether would be wrong, because the rows that can be seen must still change.

The danger is a visible row that is wrongly skipped and shows a stale box. So in the existing "Select All" then "Cancel" test I will compare the window's flushed pixels at the first row's check-box square against a fresh grab of that row, using QTRY_VERIFY after each step. The comparison goes in a test helper. The export benchmark should also time the span from the press that starts delete mode, through "Select All" and the second press, until the confirmation is up, and report it against a 1 s limit.